The viewer opens a compressed log, such as a gzip file, as raw bytes, so the text cannot be read. It should show the unpacked text in its place. While unpacking runs, the user should see how far along it is. If the archive ends early, is damaged, needs too much memory or fills the temporary folder, the user should get a clear Japanese message explaining what happened.

Today LoadSeenFile reads state_.TargetFile directly and sizes the load from status->signature.size, so a compressed file is loaded as its compressed bytes. The load now first asks the unpacker for a read target and waits until one exists. The unpacker runs off the GUI thread, writes a scratch file and may stop partway. Every one of those states needs wording in this file, which holds the user-facing strings and already has helpers such as PathForDisplay and SystemErrorText. I add a progress text that works with or without a percentage. When it is -1 the text reads just 展開中, matching how LoadProgressText is used before a total is known.

I also add an ended-early note for the status bar and four short reasons that slot into it. Because the bar is narrow and the path is shown beside it anyway, the reason goes before the path. The text also says the view shows what could be unpacked. The remaining strings cover an archive that cannot be unpacked at all and a scratch file that cannot be created, which reports its errno. Tests should pin the -1 case, the order of the arguments in the ended-early message, and that paths pass through PathForDisplay.